The printer and canvas classes expose members that nothing seems to need: page number and page size accessors on the printer, and pen-position and clipped-text helpers on the canvas. Each one is more surface to keep correct. Trim both classes to what callers actually use.

Right now TPrinter keeps a pageNumber_ counter in step with the job. BeginDoc sets it to 1, NewPage increments it, and EndDoc and Abort reset it to 0, all only so that PageNumber() can report it. PageWidth() and PageHeight() are thin wrappers over GetDeviceCaps on Handle(). On TCanvas, PenPos(), SetPenPos() and TextRect() are helpers that sit beside TextOut. I could keep them and write tests for each, but they look unused. Dropping them removes the counter bookkeeping from every job transition, so it can never drift.

I delete the printer accessors and the field, along with every write to the field. I also delete the canvas methods and their header declarations. penPos_ stays, because TextOut still updates it. Before building, I need to search the project for remaining callers, which probably don't exist. Tests should confirm that BeginDoc, NewPage, EndDoc and Abort still set printing_ and aborted_ as before.